When the date picker is opened from a date field on an assessment page, it ignores the date already typed in that field, so the user has to find that date again by hand. The picker should open on the date the field already holds, for example 2005.08.17. After OK, the field should get the chosen date in the requested format, such as the Japanese era form 平成17年8月17日. The picker should also mark that a date was picked and that it is date-only. Editing an existing date should not mean starting over.

The form window reacts when the page sets window.status to a command. A leading '!', a field name, a '|' and a display format open the modal picker, frmDTPICK. After OK the chosen date is written back into that field, and the shared state records DatePicked and DateOnly. The picker probably isn't handed the field's current value, so its calendar, Cal, starts on a default date. The fix is to read the named field from the page before the dialog shows and select that date in Cal. I still need to check which parser accepts the dotted form 2005.08.17. An empty or unparseable value should fall back to the picker's usual default and not fail.

The test has a practical snag. Setting window.status runs the command and opens a modal dialog, and the script call does not return while it is open. So the test cannot inspect the dialog after the call. I'll start a QTimer that polls every 50 ms for QApplication::activeModalWidget with the object name frmDTPICK. It then stops polling, reads Cal's selected date and clicks cmdOK. After that, QTRY_COMPARE can check the calendar showed 2005-08-17 and that orv_A1_1 now reads 平成17年8月17日 for the format ggge年m月d日. It also checks that DatePicked and DateOnly are set. The stored date and the era text both need to be pinned, so the test covers the read-in and the write-back in one pass.

The setup of this test and its siblings repeats the same steps: open the record file, add an assessment, then open row A. Other fixtures are moving to the program's real schema built by SchemaBuilder. I'll fold these steps into one fixture call, openWithAssessment, that reports errors through the string it is given. It probably leaves row A open, which this test relies on, so the separate openRow("A") goes. Tests that need another row, like the one opening "N", still call openRow themselves.

That helper belongs in the shared EntryFixture support header. It needs a look so it opens row A and adds whatever rows the other callers used to add by hand, including the face sheet one test added.